The desktop Help menu offers almost nothing today. "Quorly Help" is sent to whichever window has focus as a `showHelp:` action, so it depends on an open document and does not reliably show anything. There is no way to read the help about password files on other devices, and no way to contact the author.

Wanted:
- Quorly Help opens a help window at the right place whether or not a document is open.
- A "Password Files on Other Devices" item opens the help at that topic.
- An "Email the Author" item opens the user's mail program with a support message that carries debugging information.
- Every menu item and preference has its own place in the help.

Today `buildMainMenu` wires "Quorly Help" through `addWindowItem` with the selector `showHelp:`. That makes help a document-window concern: with no window, or a window that does not answer the selector, the item goes nowhere. Help is application-wide, so it belongs on the Controller, next to `showAbout` and `preferences`. I will turn it into a controller item with `addControllerItem`, keep `QKeySequence::HelpContents`, and route it through a sender-aware handler, `showHelpForSender`. That handler opens the help at the triggering item's own title. `showHelp(const QString&)` stays public, so other code can ask for any anchor. `iosHelp` opens the help at "ios". The help window is a `HelpViewer`, created lazily by `helpViewer()`, so start-up does not pay for it. `HelpViewer` probably needs the desktop resources registered, and it is probably why the table's private resource setup moves to a shared `initResources`. That still needs a check.

"Email the Author" composes a mailto link containing the debugging information and the user's journal. Two collaborators matter, and both are held as std::functions the tests can replace. The first is `openURL_`: by default it is `QDesktopServices::openUrl`, because a mailto link must go to the desktop's mail handler (xdg-open or the portal), not to the web browser the workspace knows. The second is `journal_`: by default it is `Diagnostics::userJournal()`, which shells out to journalctl, and a test must never depend on that. I initialise both in the constructor's member list, before `quitApplication_`, matching the declaration order. I also add separators around the email item so the About item sits apart.

A test should walk every menu title, skipping the "Go To Recent Website" submenu contents, and every preference key, and assert each is an anchor in the help. It should trigger the two help items and check the shown anchor: the item's title for Quorly Help, and "ios" for the devices item. It should also call `showHelp` with an arbitrary title and check that the title is passed through unchanged. For email, it should inject an opener and a journal, then check the URL that is produced.